The explorer tree's LoadTree guards against a second load by checking whether the root category (ID 1) was loaded. When the database has no root category, each later call adds every category again, so the tree fills with duplicates. The tree should be read once, with or without the root.

Today LoadTree returns early only when FRootCategory is set, and that pointer is probably filled only when LoadChildNodes meets the row with ID 1. A database whose categories lack that row leaves it null. Every later LoadTree call then runs LoadChildNodes(-1, nullptr) again and appends all categories a second time. The running-tasks root is already guarded by its own FConvertingNode check, so the duplicates are only the categories. Using the root pointer as the "already loaded" marker ties two unrelated facts together.

I'll add a separate loaded_ flag to the header and test it instead. After LoadChildNodes it is set to TPersistentManager::HasDatabase(). With no database there were no rows to read, and a later call should still be able to load once one exists. If loading throws, the flag stays false and EndUpdate still runs. The header comment on LoadTree needs rewording to match. A test should load a database without ID 1, call LoadTree twice, and expect each category node only once.